Today a page's command call goes through logic scattered across the IPC scheme handler, a hand-written opener plugin branch, the core's own command map, and the application's invoke handler. Each path checks admission, parses arguments and reports errors in its own way. Adding or renaming a command means touching several places, and nothing ties the page's TypeScript to the real command names. I want every command a page can call to be declared in one place, admitted and dispatched the same way, and able to run off the main thread when its body waits. The rejection messages pages already see should stay the same.

The IPC handler currently does several jobs in sequence. It takes the command name from the request path and decides the caller is trusted only if the request came from one of our windows and its origin is kAppOrigin. For "plugin:" names it looks up an AclGrant in config.acl, then requires POST, reads the body and parses the arguments with command_arguments. After that it branches. Opener commands are checked by hand inside run_plugin_command, other plugin names go to app.core().run, and everything else goes to the application's invoke_handler, which returns false to mean "not found". Everything runs synchronously on the main thread.

The underlying problem is that no single list of commands exists. The plugin opener code, the core's CommandTable and the app's handler each own a slice of the namespace, and each validates arguments its own way. Build-time TypeScript generation needs one source, and so does dispatch off the main thread. I want a table of rows, each carrying a name, mode, grant, params and body. A Registry collects those rows, admit() does the checks, and dispatch() runs the admitted command. The bridge becomes a thin adapter that collects the request facts (path, origin, whether the view maps to an app window, method), hands admit a lazy body reader, and either rejects with the error string or dispatches.

I could keep the per-config AclGrant lookup and layer the registry on top of it. But the rows already say whether a command is Grant::Capability, and a second lookup would reintroduce two sources of truth. The trade-off is that the opener's url_schemes restriction no longer lives in the bridge. It has to move into the opener command's own body, or into whatever builds the registry, and I need to check that it is carried over rather than lost. The same applies to the rejection of a non-null `with`.

Ordering of checks matters for the error strings pages see. An untrusted caller, or a plugin name that has no row or whose row is not a Capability grant, gets "Command X not allowed by ACL" before the method or body is touched. Next come the POST check and the body read, which happens only once those checks pass. That is why the body reader is passed as a callback. Argument parsing comes after that. An unknown app command is reported as "not found" only after the call is known to be well formed, which keeps the old behaviour, where the invoke handler saw parsed args. If app->commands() is null, I fall back to an empty static Registry, so every call is rejected cleanly instead of dereferencing null. A missing path or method becomes an empty string, as before.

Elsewhere, Core loses run() and its CommandTable, and the per-area add_*_commands functions become bodies whose rows live in core/commands.cc. Call now holds a const Args& built in dispatch from the row's params, and the includes switch from command_request.h and core_gtk.h to command.h. For Async and InOrder modes, dispatch moves the Invoke into the task. The captured Command reference relies on rows outliving the application, which holds for static tables but is worth confirming for the app's own.

Tests should pin down several things. Rejection text and precedence must be right for a wrong origin, a window-less view, an ungranted or unknown plugin name, a non-POST method, an unreadable body and bad args. An unknown app command must give "not found" only after valid args. The body reader must not be called for rejected callers. InOrder commands must resolve in call order. Duplicate names across tables must be fatal. The opener must still refuse URL schemes outside its grant.